Every operation that needs an open project repeats its own "project not loaded" check, warning and error. The messages have drifted: one path says "project file not loaded" while others say "project not loaded". I want a single, consistent way to guard these operations so callers and logs see the same error everywhere.

ValidateNodeDependencies currently calls app.Current(), checks open.Project, logs a warning naming the function, and returns a freshly built util::Error("project not loaded"). The same block appears in many places, with small variations. The model helpers use a private NotLoaded() whose text is "project file not loaded", so the same condition can surface with two different messages. I am centralising this on App. RequireProject(op) returns a util::Result<OpenProject> and logs through ProjectNotLoaded(op). ErrProjectNotLoaded() returns one shared error value for callers that must not log, such as GetModel and UpdateModel, which never warned before.

Here I only need the early return of loaded.error() and a move of *loaded into open. The rest of the function still uses open.Project and open.projectCtx, so it stays as it is. The Result-returning callers such as ReadDocument and the crosstable functions have to wrap the error in util::Fail. A test should pin down the behaviour with no project loaded. The function should still return the "project not loaded" error, emit exactly one warning naming ValidateNodeDependencies, and never reach ExtractModelTx.